Every PUT body is given a fixed 2 MiB curl upload buffer. For one large upload that is fine, but a multipart upload sends many parts at once, so memory grows with the number of parts in flight. Each request should be able to choose its own upload buffer size.

At the moment HttpPerform sets CURLOPT_UPLOAD_BUFFERSIZE to a hard-coded 2L * 1024L * 1024L on the PUT path, whatever the request is. That suits a single fast transfer. A multipart upload, though, runs several StorageUploadPart calls concurrently, and each one gets its own 2 MiB buffer, plus the buffer that HashRegion allocates for hashing the part. Memory therefore scales with concurrency for no benefit. The setting is chosen in the wrong place: only the caller knows whether it is one big body or one of many.

I'll put a long UploadBufferBytes on THttpRequest, defaulting to 2 << 20, so every existing caller keeps exactly 2 MiB. HttpPerform will pass that value through instead of the literal. StorageUploadPart will set 256 << 10, and HashRegion's read buffer drops to 256 KiB to match. I'm keeping the field a long because curl_easy_setopt reads a long here. Passing an int would be wrong through the varargs. The POST branch doesn't set this option and stays as it is. curl clamps the buffer size to its own minimum and maximum, so an odd value still works. A test should check that the default request still gets 2 MiB, and that a part upload sends the full body correctly with the smaller buffer.